Today the updater puts every file it downloads from the FTP server into place without checking that the vendor published it. The FTP account's password ships inside every copy of the program, so a file's presence in that folder says nothing about where it came from. A file the vendor has not signed, or a program from a different publisher than the installed one, should be refused with a message naming the file. The updated program must never be replaced by such a file.

Right now BaixarArquivo downloads to the partial ".baixando" name and, once the transfer completes, WaitingWhileHeld replaces the target with it. Nothing in between looks at the content. I'll add a CheckDownload step at that point, driven by a TUpdateSignatures member built from a PEM key that TUpdaterSettings now carries, passed in through ForThisProgram. I'd rather have the entry point hand the key in than read it inside the form, so tests can supply their own. An empty key means no signature is asked for, which keeps unsigned builds working. signatures_ is declared after settings_, so it can be initialised from settings_.updateKeyPem.

When the check fails, the download is logged as incomplete, the partial file is removed, and the exception is rethrown, so the target is never touched. RunCommand catches ESignatureRefused separately from its catch-all, shows the box, and treats the script as not having arrived. RunCommand also writes to the run log when there is no key, or when the key is unusable, in which case every file will be refused.

Tests should pin down four things. An empty key lets files through. A faulty key refuses everything. A missing or invalid ".sig" leaves the target unchanged and no partial file behind. The signature fetch does not move the progress gauge.